Across the code base, OpenSSL and Windows handles get owned in several different ways. Many files declare their own small deleter struct and wrap the handle in std::unique_ptr, even though the project already has a shared owner template for exactly this. The PKCS#12 reader does this for PKCS12 objects and for the certificate stack returned by PKCS12_parse. It should use the project's common owner aliases like the rest of the code, with no change in what it reads, returns or frees.

Today the reader declares two functor structs, Pkcs12Free and CertificatesFree, in its anonymous namespace. It builds std::unique_ptr types from them: one holds the result of d2i_PKCS12, and one, named rest, takes the others stack that PKCS12_parse fills. The file already uses Bio as an alias of BioOwner, so the PointerOwner template is reachable here. Keeping hand-written functors next to it is just an inconsistency, and other files are dropping the same pattern at the same time.

I'll define a Pkcs12 alias as PointerOwner over PKCS12 with PKCS12_free. PointerOwner takes a single function, and freeing a STACK_OF(X509) needs sk_X509_pop_free with X509_free as the element freer. So I add a free function, free_certificates, that makes that call, and alias Certificates on it. The companion file does the same for safes and bags. I considered keeping a lambda or the functor for the stack case, but a named function matches that file and reads plainly. Construction stays the same. A null p12 is still possible when file.size() exceeds LONG_MAX or parsing fails, and that still leads to the "not a readable PKCS#12" failure. rest is still built before the parsed check, so the stack is freed on both the failure and the success paths.

The PrivateKey alias in the header becomes KeyOwner, which is newly added to the OpenSSL owners header. Callers that used PrivateKey(key) should keep compiling, though that still needs a check. Behaviour shouldn't change, so the existing import tests should cover this. The useful checks are that valid, truncated, wrong-password and excessive-iteration files give the same results as before, ideally under a leak checker.